Several test files each carry a private copy of the same reference helpers: a closed-form normal distribution function, a bisection quantile built on it, and a routine that builds a zeroed single-stage design record. The copies have already drifted apart. One computes in extended precision and the others in plain double, so the "exact" reference differs from file to file. The tests should share one independent reference, evaluated in extended precision, and one way of building a single-stage design. That keeps the checks consistent and stops the copies from diverging again.

Right now this test file defines its own exact_cdf as half of erfc(-x/√2) in double. It also has an exact_quantile that bisects 200 times between -40 and 40 on that double CDF, and a design_of helper. design_of memsets a PWR_design to zero and fills stage 0's case and control counts, the odds ratio, the control rate and alpha[0]. textbook_power uses exact_cdf to build the reference power, and the SinglePower tests build their records through design_of. Another test file has the same two double-precision functions word for word. A third, the normal-distribution tests, already has long double versions. A fourth rebuilds the design record inline in its single_power helper. So there are three shapes of the same idea.

The problem is duplication with real drift. The normal-distribution tests compare MTH_pnorm against a long double erfc. The power tests compare against a double erfc. Both are called "exact", but they are not the same reference. I want one header that every test includes. It will hold a long double CDF, a double wrapper that rounds the long double result once at the end, a quantile that bisects in long double and returns a double, and a single_stage_design builder with the same zeroing and fields as design_of.

I could move the double versions as they are, but that would weaken the normal-distribution tests. Their tolerances, such as 2e-9 on pnorm, were set against the extended-precision reference. Going the other way makes the power tests' reference slightly more accurate, which can only tighten agreement with textbook_power at the 5e-9 tolerance. The double wrapper matters because the power file calls exact_cdf with doubles and does arithmetic in double. Returning long double there would quietly change the type of textbook_power's intermediate expressions. In the normal-distribution file, the explicit static_casts around exact_cdf can go away, since the shared double exact_cdf already returns double.

Naming needs care. All three sources call the function exact_cdf, but the normal file's version took and returned long double. In the header, the long double one gets a distinct name, exact_cdf_long, so that exact_cdf with a double argument isn't ambiguous. Everything in the header is inline so several test translation units can include it without ODR violations. It includes power/power_func.h for PWR_design, plus cstring for memset and cstdint for int32_t. The old helpers sat in each file's anonymous namespace. That is probably fine, but I should check that nothing else in those files declares an exact_cdf or exact_quantile that would collide or overload badly once the header is included.

In this file, every design_of call becomes single_stage_design with the same arguments. That includes the case where cases, controls and alpha are all zero before the test fills in stage 1 by hand, and that test still depends on the memset zeroing the rest of the record. The bisection in long double still compares against a double p. That comparison promotes p, so the quantile behaviour at the extremes matches what the normal tests already had.

The existing tests are what should pin this down, with unchanged tolerances. AgreesWithTextbookFormula, NoAssociationGivesTheLevel, the mirror test, GrowsWithTheStudy, and the stage-1 test, which expects the case rate written back as 0.45/1.15 and stage 1 equal to stage 0, should all still pass. So should the normal-distribution checks against the closed form. If any of them moves, it points to a real difference between the reference and the code rather than to a noisy reference.